The test support code that manages a temporary home directory does not follow the project's formatting style. Function bodies open their brace on a separate line, and the system header for POSIX calls sits after the standard library headers rather than in the order the formatter expects. Running the project formatter over this file should produce no changes, so that style checks stay quiet and real edits stand out in review.

This file implements the TempHome helper and the free functions read_file and read_fixture. TempHome's constructor, destructor, write and read, plus the two free functions, all put their opening brace on its own line. That is the style where function braces break after the signature. The include of unistd.h comes after the standard headers atomic, fstream, random and sstream. The project formatter wants braces attached to the signature, and it sorts unistd.h ahead of those standard headers in the group that follows the file's own header.

I will only reformat. I will attach each function's opening brace to its signature and move the unistd.h include to the top of the system include group. No logic changes. The random counter-based path in the constructor, the permissive chmod before remove_all in the destructor, and the binary read and write paths all stay exactly as they are. I am not adding my own style rules here. Matching what the formatter would emit is the point, because a hand-picked layout would just get rewritten on the next format run. The write signature is long once the brace is attached, so I need to confirm it still fits the configured column limit. Otherwise the formatter will wrap it.

The companion header and the other support files probably have the same brace style and should get the same pass. That still needs a look. No new test is needed. The existing tests that use TempHome and read_fixture should keep passing unchanged, and a formatting check over the file should report nothing.